Hovering over the editor's panel shows tooltips, but the machinery behind them stays busy the whole time the mouse is over the window, even when it rests and nothing changes. That is needless work in a plugin UI that should go quiet when idle. Tooltips should follow the mouse instead: a part's tip appears once the mouse has rested over it, after which nothing keeps running while it stays put. A click should put the tip away until the mouse moves again, and leaving the window should end it. A test should pin down this behaviour.

Today HoverTooltips only reports whether a tooltip window exists: `showing()` turns true on `mouseEnter`, stays true when `mouseExit` lands elsewhere inside the window, and turns false once the mouse leaves the window's bounds. While the mouse is over the window, that tooltip window is probably kept alive with its own periodic check, so something wakes up regularly even when the mouse is motionless over a part whose tip is already up. The existing test only checks that lifetime, and says nothing about what runs while the mouse rests or about clicks.

I want the tooltips to be driven by the mouse's events. Entering or moving starts a check against the configured delay. When the delay passes, the part under the mouse is asked for its tip, the tip is shown, and the check stops. `mouseDown` clears the tip and stops checking. A later `mouseMove` starts the check again. An exit inside the window's bounds leaves the tip as it is, and an exit outside them clears the tip and stops checking. To test this, HoverTooltips needs to expose two things: `checking()`, which says whether a check is pending, and `shownTip()`, which gives the text currently on display, empty when nothing is. I am not keeping a bare "exists" flag, because that flag is exactly the state that hides idle work.

The test has to let real time and real messages pass, so I use a small delay, 50 ms, instead of the editor's `tooltipDelayMs`, and run the message loop until the tip appears, giving up after 2000 ms. Another test file already declares JUCE's `dispatchNextMessageOnSystemQueue` and has its own `runMessageLoopFor`. I am moving that pumping into a shared MessageLoop header with a `runMessageLoopUntil` that takes a condition and a timeout. I am removing the local declaration and helper from that file, and its timer-wake measurement probably now uses the shared version; that still needs a look when I build it. The test's part has to be a `juce::TooltipClient` returning a fixed string, so that "shows" can be checked by text.

The test should assert the following. Nothing is checking before entry. Entering starts a check, the tip then appears, and the check is no longer pending. A click empties the tip without restarting a check. A move brings the tip back. An exit at x 150 within the 200-wide window keeps it. An exit at x 250 empties it and leaves nothing checking. The old re-entry step adds little over the move-after-click step, so I am dropping it.